A SIP account in the telephony settings can now have several channels, TLS transport and SRTP media encryption, but the line properties dialog knows none of this. An account with two channels still shows up as a single device. The dialog offers no way to set the channel count or the media encryption, and it keeps "channels" only as a key it passes through unread. Users should see one device per channel and be able to edit both settings in the SIP device dialog, with the results saved where the provider reads them.

Today the line dialog test opens a device whose section has channels set to 2. It expects a single combo entry named "Desk", and after the SIP dialog is accepted it checks that the "channels" key still reads "2", treating it as a key the dialog does not know. The settings parser now reads channels (1 to 64), tlsverify, tlscert, tlskey and mediaenc, and each channel is meant to be its own line device. So the dialog lists the wrong number of devices and cannot edit two settings users now depend on.

I want the device combo to list one entry per channel, named after the account with the channel number appended, so "Desk" with two channels gives "Desk 1" and "Desk 2". Renaming the account in the SIP dialog should show as "Main number 1" right away. The SIP device dialog gets a "channels" field and a media encryption choice offering none, srtp and srtp-optional, and it writes both back to the same section. I am not adding TLS certificate fields to this dialog yet. Whatever the dialog writes must parse cleanly, and because it does not touch tlsverify, the parsed account keeps tlsVerify true. The test should pin that down too. Saving should still set the restart flag.

In the test I set channels to 4 and pick srtp-optional, then check the count before and the current text before and after. Through ParsedSip I confirm channels is 4, mediaEncryption is SrtpOptional and tlsVerify is true. Other places that build the device list, or assume one device per section, probably need a look for the per-channel naming as well.